Two benchmark programs each carry an identical private helper that finds a sibling executable, such as pagimo or bench_job_limit, in the folder of the running benchmark. The duplicated code can drift apart. Both benchmarks should use one shared definition alongside the other common benchmark helpers. Their behaviour should stay exactly as it is now.

In this benchmark, Beside takes argv[0] and resolves it with realpath. If that fails it falls back to the raw argv0 string. It then cuts at the last slash and appends the program name, or uses "." when there is no slash. The other benchmark that launches pagimo has a byte-for-byte copy. Both already call into a shared benchmark support file, for BenchSetUp, Seconds and LimitDocument. So the natural home for this helper is that file, under a Bench-prefixed name that matches BenchSetUp. I don't want a header-only inline or a macro. A plain function next to Seconds keeps one definition and one place to fix.

The body stays the same, so the edge cases behave as before. A bare name with no slash that realpath cannot resolve still resolves to "./name". A realpath failure still falls back to argv0, and the buffer is freed either way. The shared header needs a declaration, and the support file needs realpath's header and std::free available. I should probably check that it includes those. In both callers only the name changes: the job and limit argument vectors here, and the shell strings in the other benchmark. A quick run of each benchmark from the build folder, and from another directory through a relative path, should show they still find pagimo.